When kez_unpack asks a question and standard input is an endless stream with no whole word in it, such as /dev/zero, the prompt never returns. A whitespace-only stream does the same. The tool should stop reading after a bounded amount of input for an answer, treat that answer and every later one as empty, and go on.

Right now readWord calls getchar in two loops. The first skips white space and the second gathers the word. It stops only at EOF or at a space after the word. A word too long for kAnswerBuffer is already read to its end and refused as empty, but the total amount read has no limit. A stream of spaces keeps the first loop going forever, and a stream of NUL bytes, which isspace does not match, keeps the word loop going forever. I want one cap that covers both loops, so I count every character through a small helper and apply the cap to the leading white space as well as the word. Capping only the word would leave the endless-spaces case open.

Once the cap is hit, I treat it as end of input. Any partial word is discarded, because cut short it could name another file. A global flag makes every later prompt return empty at once instead of pulling in another megabyte of the same junk. Exactly kAnswerInputLimit characters are allowed; the read after that gives up. Tests should feed /dev/zero and an endless space stream and see empty answers. They should also check that a word ending within the limit still reads normally.